The optimal parser keeps each window slot's match-list start and count in two separate arrays. So every leap from one candidate's list to the next touches two cache lines where one would do, and it slows the longest-match search. The per-slot data should sit together. Separately, Commit should close every block that ends at the committed position, not just the first one.

Right now ParserState holds listStart[kWindow] and listCount[kWindow] side by side. PositionSearch reads both for the same slot each time it leaps: it checks the count against length minus kMinMatch, then indexes the pool from the start. Those two reads come from arrays far apart in memory. I'm folding them into one MatchList record per slot, so each leap costs one miss. This file then has to stop naming listCount. SkipTo sets lists[slot].count to zero for a skipped position. DeflateInit zeroes count across all of lists instead of calling std::fill on the old array. Start doesn't need resetting, because it is only read when count is above zero.

While I'm in Commit, the block-end check is an if. A block whose end equals its start would leave blockIndex stuck one block behind. The splitter never makes such a block, but turning the if into a while costs nothing and closes every block ending at end. Tests should pin down the leap through an earlier slot's list: at position 10 the nearest "abc" matches 4 bytes, and following that candidate's list reaches distance 10 and 5 bytes. The existing token streams for the other strategies should stay unchanged.